TMainWindow still carries pass-through methods for the plan edit panel: cancel, add-plan button image click, close control panel, load image, apply, and edit plan. Each one only calls the same method on PlanEditPanel(). They clutter the main window's interface and hide who really owns the behaviour. Strip them from the main window so callers use the plan edit panel directly. Keep LoadPlanPicture, whose doc comment should say it goes to the plan edit panel.

Right now TMainWindow defines VZ_cancelClick, AddButtonImageClick(bool), CloseControlPanel_btnClick, VZ_load_image_btnClick, EditPlan(TvirtualZoneObject*) and VZ_Apply_buttonClick. Each one is a single line that calls the same-named method on PlanEditPanel(). They add nothing except another place a caller could reach plan editing through the main window. I'm deleting their definitions and declarations. The doc comments that describe the behaviour (starting a new plan from the button, keeping the mode on a card double-click, showing Apply when editing) still need a look to confirm they exist on the panel side.

I'm keeping LoadPlanPicture as a forwarder, because it returns a result that callers may depend on through the main window. Its comment gets a note that it is the plan edit panel's. The main risk is leftover callers: signal connections, lambdas or other classes that call these methods through TMainWindow. I need to search the project and point each of them at PlanEditPanel(). The build will catch any I miss. A test should check that adding, editing, applying, cancelling and closing a plan behave as before when driven through the panel.